When a modpack is installed, the profile takes its name from the pack's index, or from the page title if the index gives none. Today that text is used almost as it arrives: a local check only tests for something non-blank, and the title is not checked at all. Such a name could hold control characters, direction overrides or line separators, be "." or "..", or run past the length a typed profile name may have. Names made this way should always end up as a valid profile name, falling back sensibly, and should not cause the install to fail.

At the moment install_modpack copies the title into title_text unchanged. It then overrides that with the index's "name" member whenever a local has_visible_char finds a byte that is not an ASCII space or a tab-through-CR. That check is the only one on the index name, and the title gets none. A name with C0 or C1 controls, bidi embeddings or isolates, U+2028 or U+2029, or more than the 100-character profile limit therefore goes straight into ModpackInstall::name. That name is then used as the profile's name. A title made only of spaces also gets through as the fallback.

The value bounds header now gives db::outside_profile_name, which derives a name from outside input instead of refusing it. I want to use that rather than refuse here, because a pack with a strange name should still install. The title goes through it first with "Modpack" as the fallback. The index name then goes through with the cleaned title as its fallback, so the order of preference is index, then title, then "Modpack". I pass NameEdges::Keep so the white space around the name stays, as it does today, and I note this on ModpackInstall::name. With that done, the local has_visible_char can go. Tests should cover an index name that is only white space falling back to the title, a blank title falling back to "Modpack", a name of "..", controls and overrides in either source, and a name that is too long.